Two problems in network play. The host decides which released frames a guest already has from the first tick of that guest's input run. That tick says nothing about what the guest has received, so the host may resend frames the guest already holds, or think a guest is up to date when it is not. Guests should report how many frames they actually have, and the host should resend only the rest. Seats with no player also need steering that comes out the same on every machine, so those games stay in step.

Today `pendingInput` fills in the game, `firstTick`, `seatMask` and the packed run of the guest's own steering, and nothing else. On the host, `onPacket` sets `framesAcked` to the larger of its old value and `firstTick - 1`. That ties two separate things together. Where the guest's unconfirmed input starts is one fact; how far the host's released frames have reached that guest is another. I will have the guest send its `framesKnown()` count in the `Input` packet, and the host will take the larger of its old value and that count. Keeping the larger value means a late or reordered packet cannot lower the acknowledgement. The packet struct gets the new field, the encoder writes it as a u32 after the packed bytes, and the decoder reads it there. This changes the wire format, so an older peer's packets will probably no longer decode.

For seats with no player, I will add `botSteer`. It maps the seat to its slot (`seat + 2`) and returns no steering if that slot is inactive or its slyder is dead. Otherwise it scores the game's look-ahead rays through `scoreRay`: 19 rays, with ray 9 straight ahead and lower rays to the left. It starts from the middle ray and only switches on a strictly higher score, so a tie keeps it going straight. A ray left of the middle steers left, one to the right steers right. The `Gra` is taken as const, and I avoid any existing AI path that might draw on the random generator. Drawing on it would make the machines' games drift apart. `inputDelayFor` also gets a small reformat while I am in this file.

Tests should cover these points:
- `Input` round-trips through encode and decode with `framesKnown` intact.
- The host's acknowledgement follows `framesKnown` and never moves backwards.
- `botSteer` returns no steering for a dead or inactive seat.
- `botSteer` goes straight when the scores tie.
- Calling `botSteer` leaves the game's state hash unchanged.